Stopping a recording can lose the last frames: when the recorder is stopped, anything the writer threads have not yet pulled from the rings is dropped, so files end short. The host currently pauses a fixed half second and hopes for the best. Recordings should end complete without a blind wait.

Right now, after the final progress line, `Record` sleeps 500 milliseconds before calling `_RECORDER_STOP` and then `_RECORDER_END`. The comment gives the reason: a stop drops whatever the writer threads have not yet taken from the rings, and the host cannot see the rings, so it waits and hopes. That wait is a guess. At a high channel count or on a slow disk, half a second may not be enough and frames are still lost. On a light recording it just adds delay to every stop.

The right fix is in the stop path itself. STOP should let the writers drain what is still in the rings and only then close the files, since the library is the side that can see the rings. Once STOP works that way, the host no longer needs the sleep. I drop it and change the comment to describe the new contract. The library's stop logic needs to change to match, and I still need to check that it really joins the writers after they drain rather than before. `outcome.elapsed` is computed before the sleep, so it does not change. A test should fill the rings faster than the writers can keep up, stop right away, and check that every queued frame ends up in the files.